Number fields on a card accept any text while it is being typed. If you leave one half finished, for example "-" or "12,", nothing tells you until saving fails in some unclear way. The card should refuse keys that cannot form a number. When the control is left holding a non-number, it should say so once and name the field. Saving should also be blocked with the field named.

Today the tree control class in this header has OnWinControlChange, AtrItemChange and SetFocus. Nothing checks whether the control's text is really a value of its kind. A number edit is a plain line edit, so partial or stray input reaches the attribute or is lost quietly. I want three things. A validator should admit only digits, signs, spaces, the group separator and, for fixed-point fields, the decimal point. A check should run when the user leaves the control. A public CheckValue should raise an error naming the field, and TWinAtr::Post runs it over every control before Atr->Post, so the existing catch can focus the offending control.

For leaving, I install an event filter held in a QPointer, FLeaveFilter. It ignores focus loss to other windows and popups, and it defers the report to after the focus has moved. NotNumberText computes the bad text and TellNotNumber shows the message. FToldText remembers the last refused text, so leaving and re-entering the control does not nag about the same text twice. Tests should pin down that "-" and "12," block saving with the field named, and that a valid number passes.